The window-system interface between the program logic and the platform layer is too vague to write a second backend against, such as a Qt one. It does not say how text is encoded, although car names and marker bytes are Windows-1252 and must show correctly. It leaves open what a list click does, how high owner-drawn items are, and how long presented pixels must stay alive. The logic also cannot fill the window before it appears, learn where a click landed, or get the system's selection colour. Each backend should behave the same from the interface alone, without anyone reading the Windows one.

Today the header declares what a backend must provide but says little about how. `present` copies pixels "now, or mark that area for the next paint", but nothing says whether the backend may keep the pointer. `paint()` is described as "the view area needs its picture again", which suggests the logic must redraw on every paint. `editInPlace` only says it returns the accepted text. `MenuEntry` texts are passed as `const char*`, and titles and list items as `std::string`, with no encoding given. `createMainWindow` is the only call that shows the window. A second backend has to guess at each of these points, and some guesses lead to visible bugs.

The encoding is the most pressing of these. The car data stores names and markers as Windows-1252 bytes, such as 0xB0 for the degree sign and 0x96 for an en dash. Other strings in the program are plain ASCII or UTF-8. I want one rule for all of them: the text is UTF-8 if it decodes as UTF-8, and Windows-1252 otherwise. That way the logic never has to tag its strings. The Qt helper `fromProgramText` follows exactly that rule. Going the other way, `editInPlace` has to return bytes the car data can store, so it returns Windows-1252, writes '?' for characters that have no byte, and stops at `maxLength` bytes. I also record that Enter or closing the entry accepts it and Escape does nothing, because a backend could easily get that backwards.

The lifetime of presented pixels decides how repaints work. With Qt, the window system repaints whenever it likes. If it keeps the last presented buffer and draws that itself, `paint()` becomes a hint rather than a duty. The price is that the memory must stay valid until the next `present`, and passing nullptr must make the backend forget it. `DrawItem::pixels` gets the same kind of rule: the buffer is kept between paints, and one buffer is shared by all items of a list, so a paint that draws nothing leaves the old picture in place.

Some of the additions are new capabilities rather than clarifications. A separate `showMainWindow` lets the logic build the panel before the window appears, which avoids a flash of an empty window. `run()` shows the window anyway if the logic never did, and a `quit()` before `run()` makes `run()` return at once, so an early error exit still works. `lastClickPosition` tells where the mouse was for a control's latest notification: the press for lists and fields, the release for buttons. It returns false when the notification came from the keyboard. `highlightColour` lets owner-drawn lists match the system's selection colour. `OWNER_ITEM_HEIGHT` fixes owner-drawn list items at 16 pixels so both backends lay them out the same way.

A few existing rules also get written down. `STYLE_MULTI_SELECT` means each click toggles the clicked item, and without it a click selects only that item. The key-state word for `mouseDown` and `mouseUp` carries the bit of the button that changed, with `KEY_MIDDLE` for the middle button. `setMenuState` takes the whole `MENU_*` word rather than bits to add. I also reformat the accelerator enum and the dialog declarations to the project's formatting. Every backend, the existing one included, has to implement the new virtual functions, and that still needs checking in each of them.

Tests should pin down the text conversion: byte 0xB0 must come out as the degree sign, byte 0x96 as the en dash, and valid UTF-8 must pass through unchanged. A test should also check that `toProgramText` writes '?' for characters outside Windows-1252 and stops at `maxLength`. Beyond that, `run()` must return immediately after an earlier `quit()`, and a presented buffer must still be what is drawn on a repaint that happens without a new `present`.